The GL render device's frame-saving path, which the test hooks use to take screenshots, has no test. OpenGL reads the framebuffer from the bottom row up, so a saved image could easily come out upside down. Its size or colours could also be wrong, and nothing would catch it. I want a test proving that the saved file is the picture as shown on screen: full frame size, top row first, with colours in the right order. Screenshots taken for comparisons and bug reports depend on this.

The device already draws screen-space quads. The other tests here check single pixels with ExpectPixel against the live framebuffer, and they cover stacking order across spaces and states. SaveFrame writes a file, but no test loads that file back. So nothing pins down its orientation or its channel order. With glReadPixels, row zero is the bottom of the window, so a save that skips the row flip would still look plausible and pass every current check.

The clearest test fills the background black and draws a one-pixel red row at the top (y 0 to 1) and a one-pixel green row at the bottom (y 479 to 480). Then it saves to frame.png in the test folder and reads it back with SDL_image. I convert the loaded surface to RGB24 so the check does not depend on the format the PNG decodes into. After that I index by pitch to read pixels. I check that the size is 640 by 480. Then I check that row 0 is red and row 1 is black, and that row 479 is green and row 478 is black. The black neighbours guard against an off-by-one shift. Testing red and green separately catches any swap of red and blue.

The test file needs the SDL_image header. The test target probably needs to link SDL_image too, so the build files need a look. Both surfaces must be freed, and each ASSERT should come before the surface it guards is used.